When Windows Media is the output format, the video and audio compressor lists are hidden because its writer uses its own encoders. Confirming the options dialog still saves whatever those hidden lists hold, and a later switch to AVI or MP4 then uses that stored choice instead of the usual encoders. Likewise, moving from Windows Media to another format in the dialog carries over a selection the user never saw. A compressor should be stored, or carried into a new format, only if the user could actually see and choose it.

At present, `OnSelchangeOutputFormat` calls `ChangeFormat` on both compressor lists for every format change once `m_videoList` exists, so each list keeps its current pick wherever the new container allows it. That is correct when the lists were visible. When the previous format was Windows Media, though, the lists were hidden and their contents were never a real choice. I will record whether the lists were shown (that is, the old `m_nOutputFormat` was not a Windows Media format) before updating the format. After `ChangeFormat`, lists that were hidden will call `SelectInitial` with the global `SettingsStore`, so they open the way they would for the new format. If `m_videoList` doesn't exist, I return early as before.

`ConfirmCompressors` writes both lists to the store whenever they exist. I will make it return without writing when the format is Windows Media, so the DexVideoCompress and DexAudioCompress keys are not written and the other containers keep their usual encoders. This depends on `m_nOutputFormat` being the confirmed format at that point. In `OnOK` it is currently assigned only just before `SaveOutputSettings`. I will assign it as soon as `format` is read from the combo, because confirmation probably runs in between, and it should not test a stale value. Hiding the lists alone does not help, because the stored values are read back regardless of whether the lists were visible.

The settings-file test that confirms with format 3 must now expect only the Settings keys and no compressor keys. I will drop its assertions that the lists were confirmed "whatever the format". A further test should switch from Windows Media to another format and check that the lists open at their initial selection instead of the hidden one.